Binding many variables to the expression parser at once is slow. Each name goes into the sorted word list separately, so every insert shifts the list, and loading n names into a list of m costs roughly n times m. Large data files with many columns make this noticeable. I want a way to add a whole batch of words to a sorted collection in about n log n + m steps. The result must be exactly what inserting them one by one gives: same order, same first-wins rule for names already present or repeated in the batch, refused items left with the caller.

Today TSortedCollection::Insert does a Search for the key. With Duplicates false it refuses an equal key and leaves the unique_ptr with the caller. Otherwise it calls AtInsert at the found index, which shifts the vector's tail. Calling it once per item gives the quadratic cost. I want a batch insert on the collection. The parser probably wants a BindVariables taking names and a contiguous block of addresses, built on top of it.

When Duplicates is true I keep the simple loop over Insert. Equal keys land before the ones already present, in a specific order, and a merge would not reproduce that cheaply. When Duplicates is false I stable_sort the indices of the non-null items by Compare on KeyOf. Stability means that among equal keys the earliest in Items comes first, so it is the one kept. Walking the sorted indices, I skip an item whose key equals the last one taken, and any key Search finds already in the list. Skipped items stay in Items, and taken ones are moved out and become null. Then I std::merge the existing vector with the taken items, both sorted and with no keys shared, and swap the result in. The collection needs a protected Items() accessor for its underlying vector. Null entries and an empty batch are ignored, and nothing happens when nothing is taken.

A test should fill two lists identically, insert the same batch one by one into one and at once into the other, and compare counts, order and word identity. The batch should include repeats and names already present. The test should check that exactly the refused items are non-null afterwards, that the first "a" wins, and that an empty batch or one holding only known names leaves the list untouched.